When a connection cannot start because the host name does not resolve, the log only says "Connect Error" followed by a bare socket error number. A user who mistypes a server name is left guessing whether the network, the server or the name is at fault. Such failures should be reported as a host that was not found. The report should name the host and give the resolver's own explanation, such as "Name or service not known". Other connection failures can keep reporting their error number as they do now.

Today `Resolve` returns `WSAHOST_NOT_FOUND` for an empty or bracketed host. It maps a failing `getaddrinfo` through `ErrorFromAddrinfo`. It also returns `WSAHOST_NOT_FOUND` when no entry is an IPv4 or IPv6 address. Only the number travels up through `CAsyncSocket::GetLastError`, and the message text from `gai_strerror` is thrown away. That loss is why the FTP client's `ConnectErrorLine` can print nothing more than the number.

I keep the resolver's words in a thread-local string beside the existing thread-local error number. Each of the three failure paths in `Resolve` records its own reason. For the `getaddrinfo` path that reason is the `gai_strerror` text. For the empty-or-bracketed case and the no-usable-address case I write short messages of my own. I don't widen the integer error into a richer type, because every caller already reads `GetLastError`. A static `GetLastLookupError` next to it fits that pattern. `IsLookupError` decides which codes count as lookup failures: `WSAHOST_NOT_FOUND`, `WSATRY_AGAIN` and `WSANO_DATA`. That way callers don't have to repeat the list.

One caveat: the string is only set on failure, never cleared on success. It should be read only when `IsLookupError` holds for the error just returned. The header comment should say that, and `ConnectErrorLine` only reads it under that test. The FTP client then gains a host parameter and prints "Host not found: host (reason)". A test should resolve an empty name, and an unresolvable name if the environment allows it. It should check that the code counts as a lookup error and that the message is non-empty. It should also check that a non-lookup error still produces "Connect Error N!".